Message box answers come back as bare integers compared against the old vbYes/vbNo/vbOK constants. Any int can be returned or compared by mistake, and the compiler cannot catch a mix-up. The Qt dialog layer, and everything that asks a question, should report a typed answer of Yes, No or OK instead.

QtDialogs::messageBox runs a QMessageBox and turns the pressed button into vbYes, vbNo or vbOK, returned as int. If the box is closed some other way, the default branch gives vbNo for a YesNo box and vbOK otherwise. Callers like askToStopRun store the result in an int and compare it with vbYes. Nothing stops a caller from treating any other int as an answer. I'll switch the return type to a scoped MsgAnswer enum, and keep the same mapping and the same fallback for a dismissed box.

The override has to change together with the Dialogs base interface and the header declaration. MsgBox, the scripted test dialogs' answer(), and every call site that compares results also need updating. Test helpers that print an answer need an explicit int cast, because a scoped enum doesn't convert on its own. A test should pin down that pressing Escape on a YesNo box still yields MsgAnswer::No.